Building the find index runs the whole Brewery + BreweryChronik join as a single statement, so one read transaction stays open for the entire register. While that happens, the window's own writes, such as an edit made while the index is still building in the background, have to wait until the full index has been read. On a large register that stall is noticeable. The index should be read in short pieces, so that a write waits at most a few milliseconds. The resulting index must still be complete and in row order, and a failed read must still mark it incomplete.

Today FindIndex::build prepares one query that joins Brewery to BreweryChronik ordered by b.RowId and steps it to the end. A brewery with several chronik rows comes back as several consecutive rows. The loop uses `last` to start a new entry only when the rowid changes, and it adds the brewery's eight columns once and the three chronik columns for every row. Because the statement is never reset until the very end, its read transaction covers the whole scan, and the window's writes queue behind it. The outcome is recorded as `built.complete = rc == SQLITE_DONE`.

The fix is to restrict the query to `b.RowId BETWEEN ?1 AND ?2` and run it once per range of breweries, resetting the statement after each range so the read transaction ends. The reader-side share code is gaining the same treatment through a new ReaderConnection::inSlices. That helper finds each boundary with a LIMIT/OFFSET probe on rowid and calls back with inclusive [from, to] ranges. I'll reuse it here over the full qint64 range, with a slice size of 2048 breweries, rather than write a second slicing loop. I slice by brewery rather than by joined row, so all chronik rows of one brewery fall in the same slice. Because `built` and `last` persist across slices, the grouping logic works unchanged even if a slice boundary lands between breweries. Also, since ranges ascend, the ORDER BY still yields global rowid order.

Errors need care. The lambda resets the statement and calls connection->fail() when the step loop ends with anything other than SQLITE_DONE. Presumably fail() throws StoreError, as the existing catch around prepare suggests. inSlices can also throw from its own prepare or boundary step. One try/catch around the call therefore sets `complete = false`, and the texts read so far are kept and closed off with the final start, as before. The callback takes qint64s and the range starts at the minimum qint64, so negative rowids are covered. When the last probe returns no row, the range extends to the max, so trailing rows are not lost.

A test should pin down a few things with a register large enough to span several slices, including a brewery with multiple chronik rows near a slice edge. The rowIds must be unique and ascending, each brewery's text must include all its chronik names, and `complete` must be true. Ideally a write from the window should also succeed while a build is in progress.